Today both the saved word list and the word list window sort words in byte order. A word like "école" therefore ends up after "z" when it should sit between "eau" and "effet". Users want to pick the language whose alphabetical order applies: one choice for saving the list, and one beside the search field in the word list window. Each choice should be remembered between runs. If a language stops being available, the remembered choice should be ignored and the default used instead, with no error.

The settings class already loads and stores the save options, such as frequency, range and append, under "save/..." keys. It also keeps the word list's column widths and sort order under "word-list/..." keys, and it calls sync at the end of each setter. Nothing keeps a collation language, so every new option I add would be lost on restart. OutputOptions is getting a Collate string, where empty means byte order. The word list window is getting a language picker. Both values need to persist.

I'll add one private helper, CollationLocale(key), and use it for both the save and list keys. It returns nothing when the key is absent. It also returns nothing when the kept locale is non-empty but Collation::ForLocale yields no collation. That covers an ICU that no longer knows the language: the caller falls back exactly as if nothing had been stored. An empty string is a valid kept value meaning byte order, so I only validate non-empty locales. LoadOutputOptions uses the helper with value_or(defaults.Collate). StoreOutputOptions writes the string as is. ListCollation and SetListCollation wrap the "word-list/collation" key. The setter syncs, the same way the column-width setter does. I could have validated when loading in each caller, but centralising it keeps the two keys consistent.

Elsewhere, the window restores the locale quietly with the signal blocked and then applies the collation, and it stores the locale on close. The save flow builds the collation from the options. Tests should pin down three things. A kept French locale should reload. An empty value should round-trip as byte order and not as "nothing kept". An unknown locale should be treated as absent. The window test already checks that French places "école" between "eau" and "effet".